When a stream is created from a playlist address, the only guard today is the nesting depth. A playlist that names itself many times, or a playlist of playlists that each name many addresses, makes one creation issue a huge number of requests and revisit the same addresses. One creation should ask for each address at most once and try only a bounded number of addresses in total, then fail with the playlist error. This keeps a bad or hostile playlist from flooding the server and stalling stream creation.

Right now `Opener::attempt` checks only for cancellation and then opens the address. When the answer is a playlist, it recurses into each entry, and the only limit is `kMaxPlaylistDepth`. So the width is unbounded. A .pls whose 64 entries all name itself gets fetched again and again until the depth bound stops it. A playlist of 64 playlists, each naming 64 missing files, produces thousands of requests. Nothing records which addresses this creation has already visited.

I'll give each `Opener`, which lives for exactly one creation, a set of tried addresses. `attempt` will refuse an address it has already seen, or any address once the set holds `kMaxAddresses` (64), and return `AE_ERROR_PLAYLIST`. The check goes at the top of `attempt`, after the cancel check, so the top-level address counts too. A static cache or a per-level count would be the wrong scope, because the limit is per creation and covers playlists and entries together. I'll also break out of the entry loop once the set is full, so we stop walking a long list of entries that would each be refused. The depth bound stays, and a self-naming .m3u still ends in `AE_ERROR_PLAYLIST`, only sooner.

The test should serve a self-naming .pls and a fan-out .pls and count requests per path. The self-naming playlist should be requested exactly once. Every fan path should be requested at most once, and the fan total should not exceed 64. Both creations should fail with `AE_ERROR_PLAYLIST`. The existing list.pls case, where a dead first entry falls through to a working second one, must still resolve to its stream.